The modem simulator keeps every received frame and every discarded byte for as long as it runs, and queues every reply it owes. A tool that floods the line with garbage or commands, or sends without ever reading, makes that memory grow without end. The logs should keep only the most recent frames and discarded bytes, and a reply that cannot fit into an already full outgoing queue should be dropped, as a busy modem would. Waiting for a number of frames must still count every frame since the log was last cleared, not just those still kept.

Today `Worker::answer` appends each frame to `frames`, and `takeFrames` appends each byte it drops to `discarded`. Neither is ever trimmed except by `clearLog`. Every reply also goes into the pacer and into `traffic` without any limit. A long run against a noisy or hostile client therefore grows three buffers with no bound. The pacer queue only shrinks as fast as the line drains, so a client that writes commands and never reads fills it fastest.

For the logs I want a fixed window of the latest entries: 4096 frames and 64 KiB of discarded bytes. Trimming the front on every append would shift the whole list each time, which makes a flood quadratic. Instead I let a log grow to twice its limit and then cut it back to the limit in one go, which keeps the cost per entry amortised. A small `bound` template works for both the `QList` and the `QByteArray`, since both have `size()` and `remove(pos, n)`. A ring buffer would avoid the slack, but `receivedFrames` and `discardedBytes` return plain `QList`/`QByteArray`, so keeping those types is simpler.

Because of the slack, the stored log can hold up to twice the limit. The accessors must then cut their copy to the limit: `receivedFrames` takes the last `kFrameLogLimit` entries with `mid`, and `discardedBytes` uses `right(kDiscardLogLimit)`. Otherwise what a caller sees would depend on where the trim cycle happens to be.

`waitForFrames` currently compares `frames.size()` against the count. Once the list is trimmed, a wait for more frames than twice the limit could never succeed, and the size can even drop after a trim. So I add a separate `logged` counter. `answer` increments it, `clearLog` resets it to zero, and the wait predicate checks it. That keeps the meaning as "frames since the log was cleared". `commands` stays a separate counter, because it drives `forgetCountdown`.

For replies, the pacer gains a byte budget: `enqueue` refuses a reply that would push the queued bytes past its limit, and reports that through a bool. `answer` should only record the reply in `traffic` when it was actually queued, so the traffic log does not claim bytes went out that never did. An empty reply still reports success, which keeps today's traffic entry for it. One edge case: `stray` is prepended to the reply before enqueueing, so a dropped reply probably takes those stray bytes with it. That fits "the modem dropped it". The pacer has to subtract bytes in `markWritten` and zero the count in `clear`, or the budget leaks and the pacer eventually refuses everything.

Tests should send more frames than the limit and check three things: `receivedFrames` returns exactly the limit and holds the newest frames; `waitForFrames` with a count above the limit still returns true; and `clearLog` resets that count. A flood of invalid bytes should leave `discardedBytes` at the cap, ending with the latest byte. For the pacer, enqueueing past the queue limit should return false, and once `markWritten` drains the front reply, new replies should be accepted again. After `clear`, the full budget should be available again.